The house-load estimate in the overload protection is still thrown off by meter records that lag the vehicles' values. A vehicle cut and then stopped shortly after can still show its old draw in the meter, but the budget forgets it. A vehicle starting, or a lagging meter showing a cut late, gets read as a house load ramping faster. A step seen over two readings gets treated as a steep ramp. Room that appears when a vehicle draws less on its own gets handed out and then taken back. Callers also need a reliable upper bound on what each vehicle may draw, and the steady ramp pace when there is one.

Today `Sent` keeps only the last change: `allowance`, `before` and `changedAt`. In `Paired`, the budgeted most for a vehicle is raised to `before` while the record may predate the vehicle following the cut. That window is `kMeterLag` plus a ramp time worked out inline from the cut size and `kVehicleRamp`. If a vehicle is cut and then, before the meter can show that cut, gets a zero setpoint (one below its minimum), the second `Sent` overwrites `before` with the cut value. The draw from before the first cut, which the meter may still show, drops out of the budget and the house load gets overstated. I'll pull the ramp computation into a `rampTime` helper next to `idle`, moved up so `Sent` can use both. When the new allowance is idle and the previous change's lag plus ramp has not run out, I keep the old `before` as `earlier` until that moment. `Paired` then also takes `earlier` into the most while `recorded <= earlierUntil`. I keep this as one extra slot rather than a history of changes. Only the stop-right-after-cut case seems to need it.

Start detection is the second problem. A phase counts as "up" when the grid reads anything and the house high bound exceeds the estimate by `kFollowed`. All of it is gated on `now >= t.restUntil`. That lets a vehicle's own earlier values catching up look like a start. It also blocks a genuine start during rest. I'll require three things: the grid current itself rose by more than `kFollowed` over the last call, which means storing `lastGrid_`; the grid less the vehicles' measured rose by more than `kFollowed` over `rawHouse_`; and the existing high-bound condition. The rest gate I relax to "rest is over, or the house load is not currently rising" (`rises_[i][2] < kFollowed / 2`).

For the rising-load pace, forcing the estimate up by the pace now also needs the last two rises to be alike, within a 3:2 ratio, so that a step split across readings is not read as a ramp. The cycle right after the vehicles' measured fell is unreliable. A meter one cycle behind shows the cut only then, which hides the rise. So I skip recording that cycle's rise when the previous one rose and this one shows none, unless `rawRise` is negative. That needs `cutBefore_`, and `lastDrawn_` set at the end. `lead_` goes from twice the pace to five halves of it, capped at `kLeadMost`. A new `pace_` is reported only after three alike rises with no vehicle starting for three cycles, tracked in `noStart_`.

When the estimate drops by more than `kFollowed` I record `fellAt_`. `RisesHeld` then holds the phase for `kMeterSkew` after that. A vehicle that tapers or stops on its own shows in the meter before its values do, so the room would otherwise be handed out and then reclaimed.

The new query, `Drawn`, returns the allowance when the values predate the last raise, which is why `Sent` now stamps `raisedAt` on any phase going up. Otherwise it returns the values capped by the allowance. Without an allowance it returns the current values. The header has to declare all the new state, and `ResetEstimate` must clear `fellAt_`, `lastDrawn_`, `cutBefore_`, `noStart_` and `pace_`. The silent-vehicle cycle code probably needs a look to consume `Drawn`, `Pace` and `Lead`.

Tests should cover these cases. A vehicle is cut and then set idle within lag plus ramp; `Paired` should still budget its pre-cut draw, and should stop once `earlierUntil` passes. A start during rest is detected only when grid and raw house both rose. Unequal rises do not force the estimate. Lead never exceeds `kLeadMost`. `Pace` stays 0 until three alike rises with no start. `RisesHeld` holds for `kMeterSkew` after a fall. `Drawn` gives the allowance until values newer than the raise arrive.